When the AGMA geometry-factor step or the bending step runs for a hobbed member, it overwrites the member's root radius with the depth the hob cut. The typed depth is lost, and what is shown afterwards depends on which step ran last. The bending and J calculations should leave the member's typed depth alone. The tooth-proportions table should still report a hobbed member's dedendum and whole depth to the root in its "RR" row.

Today computeAgmaFactor works out the hob's rack shift and then calls gear.aaRootRadius with Rp_s plus IntExt times (rackShift minus the hob's addendum). generate in the bending code does the same from sRp and sRR. Both write a derived value back into an input. The proportion rows DedF, Ded, WDF and WD then read whatever was last stored, even though a hobbed member's RR already comes from oHob->RootRadiusCutAt at either thickness limit. I'm dropping both writes. The Xg and Sn lines in computeAgmaFactor, and sRR in generate, go on using the hob's own figures.

Storing the cut depth would make input depend on step order, so the table instead gets depths worked out from RR: inward from the pitch circle on an external member, outward on a ring, and the typed values when the root is typed. MorvetianDeflection used RootRadiusFromTip(1) to stand for the thinner tooth's root. It now needs the hob's root at the thinner limit, flipped for a ring. The test should pin the hobbed gear's table rows (RR 1.872, DedF 1.279, WD 0.228) to the thicker-tooth root and keep the pinion's typed 1.25.